Subtracting each trace's window mean is slower than it should be on large blocks. Summing the window for one trace means waiting on every single addition before the next can start. I want that step faster for blocks of many traces. The output must not change by a single bit, on AVX2 machines or otherwise. Each trace must still lose exactly its own mean, summed in double in sample order, including when the trace count isn't a multiple of any grouping.

Today SubtractWindowMean walks the traces one at a time. For each trace it accumulates x[a..b) into a single double, divides by b - a, converts to float and subtracts that from every sample. The function is cloned for AVX2 and default, and its comment promises both give the same values because the sum is one chain in trace order. The cost is latency. Every addition depends on the previous one, so the window loop is bound by add latency and neither clone can vectorise it without reordering the sum, which would change results. I won't split one trace's sum into partial sums, because that breaks bit-exactness. Instead I'll run eight traces side by side: eight independent double accumulators, each still added in sample order, so the chains overlap and each trace's sum is identical to before.

The awkward part is a last group with fewer than eight traces. Rather than branching inside the hot loop, I'll point the missing lanes at the last real trace, clamping the lane to count - 1. Their sums are simply discarded, and only count lanes are written out. An empty window (a >= b) still yields a mean of zero. I'll update the comment to describe the new arrangement. The test should offset each trace strongly so that a neighbour's mean leaking in shows up. It should cover trace counts of 1, 8, 11 and 17, and compare each output exactly against a reference mean summed in double in sample order.